The atomic-save tests need tidying and tightening. Replacing a file, creating one, and writing through symbolic links are checked in two overlapping tests. Neither test checks that a relative link in another directory is resolved from that directory. The simulated disk-full failure cuts only one write short, so writes that keep coming back short are barely exercised. The interrupted-save case forks and waits by hand. I want one clear test for the link-and-mode behaviour, a failure that returns short writes again and again, and the interrupt checked with the test framework's own death-test support.

Two tests cover the same ground today. One saves a new `out.html` under a 027 umask and expects mode 0640. It then replaces `a.ini`, which has mode 0604 and longer old content, and expects the new bytes and the same mode. The other test saves through a chain of links, `link.ini` → `hop` → `real/lumo.ini`, plus a dangling `dangling.ini`. But `hop` sits in the same directory as `link.ini`, so a save that resolved every relative target from the starting directory would still pass. I want one test where a relative link lives in a subdirectory. `sub/hop` points to `../lumo.ini`, and `link.ini` points to `sub/hop` by absolute path. That target is only right if each hop is resolved from where it stands.

The merged test also keeps the mode checks. The replaced `lumo.ini` has mode 0604 and longer old content, so a save that only overwrote in place and did not truncate would show stale bytes. The file created through the dangling `dangling.html` gets 0640, with the umask set to 027 only around that one call. Both links must still be links afterwards. The directory listing must hold exactly `dangling.html`, `link.ini`, `lumo.ini`, `out.html` and `sub`, so no temporary file is left behind. I compare `fs::status(...).permissions()` directly with `fs::perms{0604}` and `fs::perms{0640}`, which makes the `permissionBits` helper unnecessary.

The "write halfway" step in `FailingCalls` writes half of the first request, then fails with ENOSPC on the next call, and needs a `wroteOnce_` flag. That checks just one short write before the failure. A step that returns half of whatever is asked, every time, drives the retry loop through many short writes. It only fails with ENOSPC once fewer than 2 bytes are requested, like a disk that fills with one byte left. The step needs no state, so the flag can go. The test must still throw `FileWriteError` and leave the old file and nothing else.

In `open`, I fold the creating check into `(flags & (O_TMPFILE | O_CREAT)) != 0`. On Linux, O_TMPFILE probably includes the O_DIRECTORY bit, so the directory open used for flushing would match this mask too. That is harmless: under "create" the first creating open already fails, and the directory is only opened after the file exists. I note this in a comment so nobody "fixes" it later.

For the interrupt case I use `EXPECT_EXIT` with `KilledBySignal(SIGTERM)` instead of `fork`, `_Exit` and `waitpid`. The death-test style matters here and has to be "fast". The threadsafe style re-executes the binary and reruns the test from the start, so the child would write into a new temporary directory. Only a plain fork writes over this test's file and inherits handlers already installed. So `installInterruptCleanup` moves to the start of the test, as the programs do at startup, and runs in the parent. The handlers then stay installed for the rest of the test process. I think that is harmless, but I still need to check whether later tests rely on the default SIGTERM behaviour.

Once the manual fork is gone, the `sys/wait.h`, `unistd.h` and `cstdlib` includes are no longer needed. `csignal` stays for SIGTERM. Other test files are moving from try/catch with `ADD_FAILURE` to gmock's `Throws` matchers in the same spirit, but this file's `EXPECT_THROW` checks are already concise, so I leave them alone.